A few statements in the program-lookup and opener-launching code run past the project's line-length limit. They should be rewrapped to fit, consistent with the formatting cleanup elsewhere, without changing behavior. This keeps the formatter check clean and makes future diffs easier to read.

In `search`, the substring call that pulls one directory out of the colon-separated search path is spread across three lines. Its ternary is aligned deep under the opening parenthesis, which is awkward and probably over the column limit. In `start_opener`, the `posix_spawn` call sits on a single line that is too long. Nothing is wrong with the logic. The `npos` handling for the last path segment, the empty-segment fallback to ".", and the spawn arguments and error path all stay exactly as they are.

I'm letting the formatter's preferred break decide the layout. For `search`, that means breaking right after the `substr(` paren so both arguments fit on one continuation line. For `start_opener`, it means breaking after `=`. I'm not hand-aligning anything. Other files get the same treatment in this pass, such as single-line function bodies expanded and long signatures wrapped. No test needs to change. The existing tests for path search and opener launching should pass unchanged, and the formatter check should report these statements as clean.